Today a content site that answers slowly, never finishes its body, or sends an enormous body can tie up a download indefinitely or fill the disk. Only the connect step is bounded. Downloads should give up on a transfer that is too slow over a sustained window, and on a body beyond a size cap. Tests need a way to use small limits so these cases run in seconds.

DownloadFile currently sets a user agent, a 30 s connect timeout, one retry after 1 s, and the header comment promises nothing more. Once connected, a site that trickles bytes or streams forever holds the calling thread and keeps growing the temporary file. The platform HttpGet options probably already carry stall, low-speed, body-size and redirect fields, so the fix is to fill them in rather than to count bytes in CFileSink. I'll define the defaults in one struct: a 1 GiB body cap, 1024 B/s as the minimum speed (a quarter of the slowest link we serve at 4 KiB/s), and a 30 s window so a working link can ride out a long stall. I'll also cap redirects at 10 so loops end. Tests cannot wait 30 s or send 1 GiB, so I'll add a setter and getter guarded by a mutex. DownloadFile snapshots the limits once at its start, and a change affects only downloads that begin later.

A test should set small limits (256 KiB, 2 s window) and restore them afterwards. A steady 4 KiB/s link must arrive whole. A 100 B/s crawl must be dropped. Bodies one byte over the cap must leave no file, with or without a length. A body exactly at the cap must survive. An endless body must leave no file.